A streamed download's reply body goes out in blocks of at least 256 KiB, but a single large write, such as a whole chunk, goes out as one block of its own size together with whatever was waiting. A slow client can then keep many whole chunks queued in the channel. Blocks should be exactly 256 KiB, with only the last allowed to be shorter, so that a waiting download holds a bounded amount of memory.

Today `ChannelWriter::write_all` appends every write to `buffer_` and calls `flush()` once the buffer reaches `kBlock` or more. Three 100 KiB writes therefore leave as a single 300 KiB block, and a 1 MiB chunk leaves as one block of over 1 MiB. The bounded channel limits how many blocks wait, not how many bytes they hold, so a stalled download can keep several full chunks in memory.

I will cut the stream at exact `kBlock` boundaries. First I top up the partial buffer. If it is still short of `kBlock`, I return without sending anything. Then each whole block of a large write goes out on its own, and the remainder stays in the buffer for the final `flush()`. A failed flush has to return at once. This depends on `flush()` leaving `buffer_` empty afterwards, which I still need to confirm. The header comments should now describe exact blocks. The test should check that every block is `kBlock` except the last one, which carries `size % kBlock` bytes, and that the concatenated bytes match what was sent.